The test for opening a card from the main list only reaches the empty-list case through the modify button. A real double click on the empty grid is never exercised. The test should show that it opens no card and still refreshes, which commits the pending login entry.

In OpenCardFromTheList, the empty-list step calls form->tbModifyClick(). It expects no viewer to open, and it expects committedLog(reg.path) to hold one entry, which the refresh committed for the login. That covers the toolbar path only. A user double-clicking the grid goes through the view's double-click handling, and the test never drives that. So a regression in that wiring, such as a missing refresh or a stray open on an empty row, would pass unnoticed. I want a real event, so I'll add QTest and send QTest::mouseDClick to form->grid()->viewport() with the left button.

Order matters. First I assert the committed log is empty. Then I double click and assert that opened stays 0 and the log now has exactly one entry. After that, the existing tbModifyClick still checks that nothing opens. Its count check moves up to the double-click step, because by then the entry is already committed.